When a competitor is typed into the new line of the entry grid and the operator then leaves the entry tab or its category, opens the parameters, or closes the program, the competitor is not stored. The operator is told he waits, or is asked whether to quit without him. Leaving should store him as Enter does. In the same way, a file read after his cell is closed with Tab should store him as he stands. The competitor should be lost only when a row cannot be written.

Today EditedRowRule::decide answers FileRead with SayItWaits whenever the row is the new line, and Store otherwise. Tab switches, showParameters and closeEvent all go through commitGrid. On the new line that always blocks: the tab snaps back to the entry page, or the close asks "Quitter sans ce judoka ?". That is too strict. The wait only exists so that half a name is not stored while a cell is still open. Leaving the tab or the program ends the typing, so he should be stored as Enter stores him: the looked-up licence holder, or the red line of a guest. I add a `typing` field to Row, filled from the typed-cell test in editedRow. FileRead then waits only when the new line is being typed. I also add a LeaveGrid event that returns StoreAsEnter for a typed new line and Store otherwise.

storeEditedRow gets a `leaving` flag, exposed as leaveGrid next to commitGrid. The three window paths switch to it. storeEditedRow should also settle a pending row the program placed away from the cursor, taking its Nom cell rather than the current index. Tests should check decide for FileRead and LeaveGrid across the newLine and typing cases. They should also check that leaving the tab with a half-typed name stores him, and that a row that cannot be written still keeps the tab or asks before quitting.